Every node's property dump is written straight into nlohmann::json, so the engine's node classes, including the menu, depend on that library and the header drags it into every includer. The dump should be described through a format-neutral interface instead. The JSON output belongs to the headless runner.

Right now Menu::dumpProperties takes an nlohmann::json and assigns keys directly: state, the highlighted child's index, opacity and a three-element color array. Node, TextureNode, AtlasNode and the menu items do the same. Node also owns a static dumpTree that builds the recursive JSON with "children". This ties engine classes to one serialization library and pulls json_fwd into the node header. I'll switch the virtual to take an abstract PropertySink with set, setNumbers and setIntegers. Keeping the color as integers and positions as numbers lets a JSON-backed sink produce the same output it does today. dumpTree leaves Node, so the tree walk probably belongs wherever the runner now implements the sink. That still needs a look.

For Menu the work is mechanical. The highlighted index is still computed with find_if and still emitted only when m_highlightedItem is set. I drop the json include. A test should pin down that a menu dump still yields "state", "opacity", "color" as three integers, and "highlighted" only when an item is highlighted.